Line splitting is written out by hand in several places: the log writer, the INI reader, the ignored-word list reader and CR LF normalisation. Each copy has its own loop and its own rules for breaks. All should split text the same way, so CR LF, lone LF and lone CR behave consistently everywhere.

In AppendToLog, addLines walks the block with find_first_of("\r\n"). It takes the text up to the break, strips trailing blanks and tabs, and appends the line with CR LF. It then skips one CR and then one LF. So CR LF counts as one break, "\n\r" yields an empty line between, and a break at the very end adds no empty line. The INI reader steps past only one character per break, so it sees CR LF as two breaks. It probably gets away with that only because it skips empty lines. The copies have drifted apart.

I am putting one shared splitter beside CrLfLineBreaks, with the rules the log loop already follows. The log's call site then keeps only the blank trimming, and its output should not change. The tests should pin the rules down: mixed breaks, a trailing CR LF, "\n\n" giving two empty lines, empty input giving no lines, and "a\n\rb" giving an empty middle line.